When a title is configured to run its frames on a separate thread, mouse button input on the desktop build has no coverage. The pump and the script's input step then run on two different threads. Nothing checks that a left click reaches the script only once, or that it arrives as the first frame of the press, or that the title can react and end normally. I want the threaded configuration to deliver pointer buttons just as the single-threaded path does: one press, seen on its first frame. I also want a test that holds this in place.

The existing DesktopInput test checks that pointer buttons and keys reach the script in the frame they arrive. It only covers the default, unthreaded setup. With `config.threaded = 1`, the X events are pumped on one thread and the script's input step runs on another. That opens two easy failures: a press can be read twice if both sides advance the frame state, or it can be lost. The same goes for the "pressed this frame" counter, which could be lost or reset before the script reads it. I don't know yet whether the threaded path already hands input across correctly. The handoff between the pump and the frame thread probably still needs a look, and may need a fix alongside the test.

The test I want is a small title. It loops, waiting `kWaitMilliseconds` between checks, until the held count for the left mouse button (`kSysKeyFirst + kMouseLeft`) is above zero. It then copies the held count and the press count (`kSysPressFirst + kMouseLeft`) into two variables and hits END. I use the real clock, because the frame thread has to run on its own and a stepped clock wouldn't exercise it.

On the host side, I pump briefly first so the window is placed, then move the pointer into it. I press, pump 100 ms, and release. After that I keep pumping in 20 ms slices, at most 100 times, until `engine.quit` is set. The assertions pin three things: the title ended, the held count was exactly 1 (the first frame of the press), and the press count was exactly 1. A double delivery would show as 2 and a lost click would never quit, so both failures are caught.